When the connection drops after a commit has been sent but before the server answers, Tallyx reports the work as "not stored". The work may in fact have landed. Users are told something false, and the application cannot tell callers or windows that the outcome is unknown until the next start finds out. It should report "may not have been stored", later say when it did land, and never store anything twice.

Today a lost connection during commitOnServer passes through fb::raise like any other loss. The journal keeps the changes, and the next start checks the pending mark with lostCommitLanded() and clears the journal if the commit got through. Nothing between those two points tells anyone that the commit's fate is open. A start that fails before it can read the mark also says nothing, and so does a dataset whose connect fails. So the dialogs and the close path fall back on a flat "not stored". I want the header to expose two states. commitUndecided() means the answer was lost and the journal still holds the changes. unansweredCommitLanded() means a later start read that such a commit did land, and it stays true until the transaction ends. I want DatabaseError to carry that flag on the commit's own error and on every later start error until the mark has been read.

I will move the body of start() into a new startOnServer(), so that one catch in start() can tag the error. The tag applies only when the journal is non-empty, because an empty journal stores nothing either way. A journaling transaction with an empty journal is never undecided. A loss before the commit is sent, including during the mark's statement, leaves the flag unset. DataSet::startCursor has to mirror this for connect failures. Tests should pin down three things: the flag is set on a loss after the send, it is cleared by the first start that reads the mark, and unansweredCommitLanded turns true when that mark shows a landing.